The modificator components holder never builds its optional panels. It ignores the model variables meant to switch on the tag search field and the swing/octave field, so those panels do not appear even when enabled. When a variable asks for one, the holder should show it at the configured panel width, with the right title. The swing panel's title should mention input when the external input choice is enabled.

The constructor sets up the settings button and then calls `setUpPackageField`, but nothing fills `panels`, which is only cleared in the destructor. The panel stacking in `resized` (driven by `panelsBottom` and `panelGap`) therefore has nothing to lay out. I'll build the panels in a private helper called before `setUpPackageField`. It reads `modificatorPanelWidth`, adds a "Search" panel wrapping a `TagSearchPanel` when `showTagSearchField` is 1, and then adds a swing/octave panel when `showSwingAndOctaveField` is 1. That panel's title is "Octave settings, swing, speed, and input" when `showExternalInputChoiceField` is 1, and "Octave settings, swing, and speed" otherwise. Order matters: search goes first, then swing. Each panel is made visible and added to `panels`, which presumably owns and deletes them through `clear (true)`. Building them before the package field probably matters because that field's placement depends on where the panels end.

`TagSearchPanel` takes the holder as its owner. So the holder also has to implement `SearchPanelHolder`, which here means returning `lastShownPackageName` from `getLastShownPackageName`. The header needs that base class and the helper's declaration. The test should cover several variable combinations and check the titles in order, that each panel has content and is visible, and that each panel's bounds are the configured width at `contentHeight + 38`, stacked with a 4-pixel gap. It should also check that the playback display starts just below the last panel.